If anything throws inside a serial device's read thread, the exception escapes the thread and can take the whole program down. Worse, a connect call waiting for the reader to start can hang forever. A failure while reading one device should end only that device's reading: log it, mark the session as no longer running, and never leave connect blocked or falsely reporting the session as started.

Right now ReadThreadRoutine runs the read loop directly. It clears Started and Running and sets Ended only when the loop exits normally. If port I/O, a context lookup or a parser throws, the exception leaves the thread function, which probably means std::terminate. The cleanup never runs. A thread that dies before signalling StartSignal leaves connect stuck in StartSignal.wait(). I'll move the loop body into a separate ReadLoop taking a Session reference, declared in the header. ReadThreadRoutine becomes a wrapper: it catches std::exception, logging what(), and everything else. Then it unconditionally sets StartSignal, clears Started and Running, and sets Ended. The wrapper keeps the shared_ptr, so the session outlives the loop. I'd rather do this than scatter try blocks inside the loop, because a single catch point covers every throw site.

Setting StartSignal again after a normal start should be harmless, but that depends on how the signal type behaves when set twice, and I'll check. Connect also needs fixing. It currently stores true into Started unconditionally. It should store Running's value instead, so a thread that died early doesn't look started. A test should throw from the port's read and check three things: connect returns rather than hanging, Started and Running end up false, and Ended is set.